Dropping files on a window only works on its bare background. Over an edit field, the field takes the drop and pastes the file names as text, so the window never hears about the files. Paths with non-ASCII characters also arrive in the wrong encoding; they should come in the program's code page. Table navigation commands such as GoTop or Delete should only abort on a trapped error, not end the whole program. We also need a way to centre a window over its owner's window while keeping it on screen.

Today `EventWatcher` sits on the window's own widget and handles `DragEnter` and `Drop` there, alongside close and resize. That only works when nothing inside the window wants the drag. A child such as a `QLineEdit` accepts text drops on its own, so a file dragged over a form field is taken by the field. The names land in the edit, and `Window::Drop` is never called. The paths are also built with `toStdString()`, which yields UTF-8, not the program's code page.

I could install the watcher on every child, but children come and go as forms are built, and I would have to track them. Instead I'll split the drop handling into its own filter object, `DropRelay`, installed on `qApp`. For `DragEnter`, `DragMove` and `Drop`, it checks whether the target widget is the window or one of its descendants. If the mime data carries local files, it accepts the proposed action and consumes the event, calling `Drop` only on the actual drop. I handle `DragMove` too, so an edit under the cursor never gets a chance to refuse or claim the drag partway through. A drag with no local files, such as plain text, is left alone, so an edit can still take dropped text. `EventWatcher` keeps only closes and resizes.

The relay's lifetime hangs on `EnableDragDropClient`. Turning it on creates the relay, parented to the window widget, unless one already exists. Turning it off deletes it. I hold it in a `QPointer` so that a relay already destroyed along with its widget reads as null; the delete then does nothing, and a later enable creates a fresh one. Qt takes a destroyed filter out of the application's list on its own. Each window with drops enabled adds one app-wide filter. The ancestry check is cheap and the filter returns early for every other event type, so I accept that cost. For the paths, I switch to `fromQString`, and I still need to check that its header is included here.

Error handling for named methods becomes per method. `RegisterMethod` gains a `trapsErrors` flag, false by default, stored in a small `Method` struct next to the function. `Dispatch` copies the entry first, because the method may register or close windows and disturb the map. It then runs the method through `trapped` when the flag is set and through `handleErrors` otherwise. That keeps the existing behaviour for everyone else, while the data window's table operations can ask to end on abort. The header comment has to explain this, and the drop comment has to mention the code page.

`placeOver` centres a window's frame over the owner's top-level window. It does nothing when there is no owner or the owner is hidden. It clamps the position into the available geometry of the owner's screen. Using `std::max` for the upper bound keeps `std::clamp` valid when the window is larger than the screen area; it then simply pins to the top-left. Callers of this helper still need a look elsewhere.

Tests should cover these points:
- Dropping a file on a line edit inside a window calls `Drop` and leaves the edit's text unchanged.
- Dropping plain text still reaches the edit.
- Widgets in another window are not affected.
- Disabling drops stops the relay, and enabling again after the widget's relay is gone still works.
- A non-ASCII path arrives in the code page.
- A trapping method that raises an error ends the command but not the program.
- `placeOver` stays inside the screen near its edges and leaves the window alone when the owner is hidden.